With split lines turned on, opening or editing a large page stalls the window, because every paragraph gets laid out before the caret and line-count info can update. The page should appear and respond to keys at once, and the line count should catch up in the background.

Right now XYinfo asks TDocText::LineCount, and with splitting on that rebuilds the whole line table. Below a size limit it lays out every paragraph the editor has not laid out yet. On a big document that is a long synchronous stall, and it comes back after every edit because the table is rebuilt whenever the text changes. The document side is getting a per-paragraph table that forgets only the paragraphs an edit touched. It also gets a partial count, LineCountSoFar, and LayOutSome, which lays out paragraphs for a time budget. So the form needs something that drives the layout while the program is idle.

I'll give Twinform a member QTimer with interval 0, connected to a new layOutMore slot. XYinfo then reads the partial count and starts the timer if layout is incomplete and the timer isn't already running. layOutMore spends about 4 ms per turn. It stops the timer once LayOutSome reports done. It calls XYinfo then, and also every 25 ticks so the count updates as it goes, without emitting caretMeasured on every turn. I prefer this to a worker thread, because QTextLayout has to stay on the GUI thread.

If m_text is null, the slot treats the work as done and stops the timer. A test should check that the count is exact once the work finishes, and that it goes up step by step in between.